Several engine test fixtures each carry their own copy of the same simulated-board bring-up and teardown: virtual clock, sim card, link start, device creation and selection, then detach and clock restore. The copies have already drifted in small ways. I want one shared way to start and stop the standard test board, so every fixture gets identical setup and later fixes land in one place.

This fixture's SetUp sets the virtual clock to (20, 1000) and configures a 3-core 78401 board. It starts link "100" and probes, then creates, connects, selects and reads registers for device 0 only. TearDown detaches the card, resets the sim and restores the real clock. The other fixtures do the same with two devices or with `dsps` devices, and they differ in small ways. One sets device positions inside the loop, another before probing. One fixture also has its own `start(int)`. I'm moving all of this into a support helper taking `dsps` and `devices`. The helper sets device positions 1..devices-1 before probing, then creates and connects each device, reselecting dv0 at the end. Here the call is 3 cores and 1 device, so no position calls run.

The catch is that ASSERT_* in a void helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return before running "more off" on the frontend. The fixture that modifies `board->per_transaction` needs the same guard. TearDown becomes test_board_stop(). Existing tests in this fixture should pass unchanged, since behaviour for one device should be identical.